Over-long text in a formulary import file is reported inconsistently. The restriction, decision reference and note fields say "N characters; at most M are kept", which suggests the text is cut short, though it is returned whole. The code system and code fields each use their own "longer than" wording. Saving a record also enforces length limits. The wanted outcome is one length check with one message, and limits taken from the same source the save path uses, so an import warns about exactly what a save would refuse.

Right now, textField compares the field's length with `longest` using a strict greater-than. When the field is too long it calls reader.Note with "%1 characters; at most %2 are kept". It then returns the text unchanged, or a null QString when the field is empty. So "are kept" describes truncation that this function never does. In codeRow, the code system and the code each have their own hand-written "longer than %1 characters" note, checked against FormularyLimits::kCodeSystem and FormularyLimits::kCode. That makes three phrasings for one rule. The limits live in a formulary-specific place, while the save path probably has its own idea of the maximum. The save-side test expects "at most 4000" for an over-long restriction, so I want the import message and the save message to agree.

I'll send every length check through one FileReader::Limit(row, column, longest) call and draw the numbers from a shared TextLimits. That way the import reader and the save path read the same constants. I could keep calling Note with a corrected format string at each site, but then the wording would stay copied in several places and drift again. textField keeps its job of returning the text, or a null string when the field is empty. Its `longest` parameter becomes qsizetype so it matches QString::size without narrowing.

There are edge cases. In codeRow the order of the checks has to stay as it is. A blank code system still gets the "blank" note and no length check. For the code, a blank value and a malformed ATC code still take precedence, and the length check only runs in the final else, so one field gets one note. One subtlety: Limit receives the row and column rather than the value. It probably measures the raw field, while code.system and code.code are trimmed first. The old checks measured the trimmed value. I need to decide whether Limit trims, or accept that surrounding spaces count now. Since the stored value is trimmed, measuring the trimmed text is probably the honest choice for the code fields, and I'll check what Limit does. Limit must also keep the strict bound, so text of exactly the limit passes.

Other code has to follow. Anything still referring to FormularyLimits needs a look: the record saving code, the tests, and any validator. Each should use TextLimits, and FormularyLimits may be removable once nothing uses it. The formulary test does not yet include the new header and uses FormularyLimits::kRestriction. The message reported on save should read "longer than" in the same form that Limit produces.

The tests should pin down several things. An import row with a restriction, decision reference or alternative note one character over its limit gets a note on the right line and column, with the "longer than" wording. A field of exactly the limit gets no note. An over-long code system or code gets the same message. A blank code system, or a malformed ATC code, still reports only that problem. The save-side over-long case should keep refusing, now with "longer than 4000".